While the user is dragging a knob, pressing a button or typing in a display, a refresh of the editor from the host (automation, or a parameter change notification) overwrites the control's value under the user's hand. The knob jumps, and a freshly clicked button can flip back. A control the user is operating should keep its value until it is released. After release it should catch up with the effect's current value.

Today the editors' refreshPendingControls takes no parameters and reruns refreshControls (Malvoree's also marks the frame for repaint). That reads every parameter from the effect and calls storeValue on every control, whatever the user is doing with it. CControl already has editStarted and editEnded around gestures, but it keeps nothing an outside caller can ask about. I want CControl to carry a nesting depth counter, holdDepth_, raised for the length of a gesture and lowered at its end. A public isHeld() then lets editors skip held controls during a pending refresh. Gestures can nest, so a counter is the right shape, not a boolean.

COnOffButton::pointerDown sets value_ and then runs the editor's idle, before it notifies unless its style is NotifyBeforeIdle. No gesture surrounds that. So I add a protected RAII HoldScope that raises the depth for that scope only and is neither copyable nor assignable. The toggle must happen after the scope is in place.

The full refreshControls still has to overwrite held controls. When a control is released, controlEditCloses should request a refresh of its parameter so it shows any value that was automated meanwhile. A test should check that a pending refresh leaves a held knob alone, and that the knob updates after release.